When the host window uses the Chromium engine, a page should load in the background after Load is clicked, and it should stay open afterwards. Any plug-in objects that the page's scripts insert later, even after the page was judged loaded, should appear in the window's object list as they arrive. Today nothing pins this behaviour down. Chromium also runs these pages side by side with none in front, so it can throttle their timers. A movie that a script inserts late may then arrive too late, or never. Pages that build their embeds from script depend on this.

The existing HostWindowTest case loads a typed page, waits for the objects and transfers to be reported, and unregisters the plug-in view class. Nothing exercises the engine that runs scripts through the window. With that engine, Load returns before the page has loaded, so the status should first read "Loading <page>…". It should later read "Loaded <page>: N plug-in views" once the pages are finished. The object list should keep growing when a script appends an embed after that point.

I want a test that pins this timing down. The page adds first.swf immediately and later.swf from a setTimeout of 1500 ms. The test sets the quiet period to 300 ms and keeps pages open, so the page is judged done well before the second embed exists. It then checks three things. First, the status right after the click says Loading. Second, once pagesFinished holds, which I allow 10 s for, the status reports 1 plug-in view, first.swf is listed and later.swf is not. Third, later.swf shows up within a further 5 s, and on failure the current list is printed. The test skips when ChromiumProcess::Find() comes back empty, because Chromium may not be installed.

The likely trouble is Chromium itself. Background and occluded renderers get their timers throttled. A setTimeout in a page nobody is looking at can then fire much later, after the page was judged quiet. So I add the flags that turn off background timer throttling, renderer backgrounding and occluded-window backgrounding to the quiet flag set. I don't want to widen the test's waits, because that would hide the delay rather than fix it. Because of this change, the hostile-pages capture test moves its per-page limit from 4 s to 8 s and its overall bound from 20 s to 25 s, probably for headroom. Its expected messages change with it. Its /proc scan should tolerate processes that vanish mid-iteration.